The archiver plug-ins' folder is currently worked out twice: once as part of the program's folder set, which also holds settings and catalogue, and once on its own for callers that have no home folder. The two can drift apart, and describing where the XDG settings and catalogue go should not require the executable's location at all. The program's folder set should cover only the settings, the catalogue and the base for relative paths, and the plug-in folder should have exactly one source. Its relative-path resolution should also be testable without a real executable.

Right now ProgramFolders carries a plugins member. portableFolders fills it with the executable folder plus the kPortablePluginFolder constant "ArchiverDLLs". installedFolders has to take the executable folder and ZORVIK_PLUGINS_FROM_EXECUTABLE just to normalise that path. Separately, pluginFolder() recomputes it from executableFolder() and ZORVIK_PLUGINS_FROM_EXECUTABLE, with a comment saying it avoids programFolders because it needs no home folder. So the same answer lives in two places. The portable branch even uses a different input, the hard-coded constant rather than the build setting, so the two can disagree if the portable build's setting is ever anything other than "ArchiverDLLs".

I'll drop plugins from ProgramFolders and let pluginFolder() be the only way to get the plug-in folder. installedFolders then needs just the environment lookup, which matches what it describes: XDG folders and a home fallback. portableFolders loses its plugin entry, and the kPortablePluginFolder constant goes with it. I could keep both and assert that they agree, but that keeps the redundancy. A plug-in folder inside a struct that can be absent without a home folder is the wrong coupling anyway, because plug-ins never depend on HOME.

To keep the path logic testable I'll split out a pure function that takes an executable folder and a relative path and normalises them. pluginFolder() then calls it with the real values. Any code that reads folders.plugins will probably need to move to pluginFolder(), so I still need to check for such callers. The tests should drop the plugins expectations and the extra installedFolders arguments. They should pin the helper on the installed case, "/usr/bin" plus kPlugins normalising to "/usr/lib/x86_64-linux-gnu/zorvik/ArchiverDLLs", and on the plain portable case "/opt/zorvik" with "ArchiverDLLs".